The runtime library lacks several families of standard xBase functions. There is no error handling or call introspection (BREAK, ERRORBLOCK, ERRORNEW, PROCNAME, PCOUNT), no time arithmetic (AMPM, DAYS, ELAPTIME, SECS, TSTRING), and no binary or number conversion (BIN2I, BIN2W, BIN2L, I2BIN, L2BIN, LENNUM, SOUNDEX). Programs that call any of these fail. The functions should be available under their usual names like the existing families.

This header declares one registration function per family, each with a comment naming its source file and the functions it provides. register_rtl calls every family in turn: files, environment, settings, types and the others. None of them provides the error, time or conversion functions. I'll add three declarations in the same style, with errors, times and conversions in their own source files, and call them from register_rtl. Folding them into an existing family such as environment would blur which file owns what.

The error family needs runtime support. PCOUNT needs to know how many arguments each frame was called with, so Frame gets a params count. ERRORBLOCK and BREAK need to know whether the handler is running now, since an error raised there unwinds rather than recursing, so Runtime exposes in_handler(). Tests should check three things. PCOUNT should report the number of arguments actually passed. BREAK inside the handler should unwind. BIN2I and I2BIN should round-trip.